When the app runs for automated UI tests or scripted inspection, there is no way to ask which widgets exist or where they sit. We need an opt-in widget map, switched on through the environment, that is available from startup and does nothing when off.

Right now main builds the MainWindow, shows any startup problem through the prompts, installs the termination-signal handlers with brv3::QuitOnTerminationSignals, and then shows the window and opens a chart if one was passed on the command line. Nothing exposes the widget tree to outside tools. I'll add a new ui/app/WidgetMap component with an entry point, StartWidgetMapFromEnvironment, that checks an environment variable and starts the map only when it is set. It lives beside QuitOnSignal and MessageSocketListener and follows the same style of free function in the brv3 namespace.

I call it after the signal handlers and before window.show(), so the map is running before the first widgets become visible and before OpenChart builds its widgets. Gating on the environment keeps ordinary launches unchanged. The new source file has to be added to the build. Tests should pin down that with the variable unset nothing starts, and that with it set the map reports the main window's widgets once shown.